Several test files each carry a private copy of the same small "read a whole file into a string" helper, and some have a near-identical variant that reads a golden file from the test data directory. The copies have already drifted in name (readFile in some, readGolden in others) and would drift further in behaviour if one is ever fixed and the rest are not. We want the suites to share one file-reading routine, and one golden-reading routine, with the tests asserting exactly what they assert today.

In this reporter test file, an anonymous-namespace readFile opens a path with std::ifstream in binary mode, pipes rdbuf() into a std::stringstream and returns the string. It is used on the reporter's output file in LogFileReportMatchesGolden, ServerTextStaysOnItsLines, EmptySuccessfulReport, SkippedKnownStepsShowNoDetailLines, TruncatesExistingFileWithMode0644 and AppendOption, and once on a golden file in ServerTextStaysOnItsLines. The console report test, the root command test and the confirm test each have their own copy of the same body. Some are named readFile and take a full path, others are named readGolden and prefix VANTREL_TEST_DATA_DIR themselves.

The problem is not a bug in any copy but the duplication: four bodies doing one job invite divergence. The shared test support code already exposes vantrel::testing (the root test uses ScopedEnv from it), so a support/files.h header providing vantrel::testing::ReadFile and vantrel::testing::ReadGolden is the natural home. I am splitting it into two functions rather than having every caller build the data-dir path, because the console and confirm tests only ever read goldens by name, while this file and the root test read arbitrary paths such as the reporter's output or a temp log. ReadGolden should be nothing more than ReadFile on the data directory joined with the name.

Binary mode has to carry over into the shared version. ServerTextStaysOnItsLines asserts that '\x1b', '\r' and '\x07' never appear in the output, and the golden comparisons are byte-exact, so any newline translation would quietly change what the tests check. The local helpers also return an empty string when the file cannot be opened, and TruncatesExistingFileWithMode0644 compares the read result against "" directly. I still need a look at whether the shared ReadFile keeps that silent-empty behaviour or reports an error. If it is made stricter, that test still has an existing file to read, but I want to be sure nothing else relied on a missing file reading as empty.

I call it fully qualified as vantrel::testing::ReadFile rather than with a bare testing:: prefix. This file lives in vantrel::output, and a bare testing would resolve to vantrel::testing in one place and be easy to confuse with gtest's ::testing in another. The longer calls push a few EXPECT_EQ expressions past the line limit, so EmptySuccessfulReport's expected string and the golden comparison in ServerTextStaysOnItsLines get rewrapped, with their content unchanged. LogFileReportMatchesGolden still builds its expected text inline with an ifstream and stringstream. I leave that alone here, which also means the stream headers this file includes are still needed.

Beyond this file, the same substitution goes into the console report test, where readGolden is removed and ReadGolden is called; into the confirm test, likewise; and into the root command test. There readFile is removed but the fixture's own readGolden member stays, because it also substitutes {{TMP}} and {{VERSION}}, so it now calls ReadFile internally. The build files for these test targets probably need to depend on the support library that provides files.h, and that needs checking.

No new test is needed. The assertions and golden files stay the same, so the existing suites passing unchanged is the check that the shared helper reads bytes exactly as the local copies did. If the support library has its own tests, a small one that round-trips a file containing '\r' and a zero byte would pin down the binary behaviour that these tests depend on.